The pan, drive and filter stages each carry their own near-identical copy of the stretch logic. That logic works on a local copy of the stage and picks a steady-mix or ramping per-sample path. Pan and drive also skip a stretch whose mix is steady at zero, while filter keeps running. The duplication makes the stages easy to let drift apart. I want one shared implementation, with each stage still behaving exactly as it does today.

Today each stage's processStretch calls withLocalCopy on itself. Inside that, if amountsSteady is true and the stage's own steadiness test holds, it runs forEachSample with process<true>. Otherwise it runs forEachSample with the default process. PanStage and DriveStage add an extra check in the steady branch: they do nothing when mix is 0. FilterStage has no such check, because its cutoff has to keep tracking the sweep even while the effect is off. Those three bodies differ only in that zero-mix skip, the steadiness predicate and the per-sample call, so I'll hoist them into a helper in this shared header. The helper is parameterised on amountsSteady and on a small enum that says whether an off stage runs or skips. It takes a mix-steady predicate, forEachSample, and a step callable.

The step receives std::true_type or std::false_type, so each stage can pass decltype(...)::value as its template argument. That keeps the compile-time choice, which a runtime bool would lose. The skip check reads local.getMix(), so PanStage and DriveStage probably need that accessor; FilterStage too, unless the check goes away at compile time for WhileOff::runs. I should confirm that. I'm adding a type_traits include, plus SampleInputs.h and TailStretch.h for the lambda parameter types. A test should check, for each stage, the steady-at-zero case: pan and drive leave samples and state untouched, while filter still updates. It should also check that ramping output matches what the stage produced before.